The relay timeout test starts and stops its own relay by hand: its own transport, server, serving thread and stop flag, plus the includes for all of them. If any assertion fails after the serving thread starts, the test returns early without stopping or joining that thread. I want this test to get its relay and link the same way the other relay tests already do, so it is shorter and a failing check cannot leave a running thread behind. The header comment should also say that the test shows the relay's transport skipping the late answers.

At the moment the test builds a PosixTransport and a RelayServer with default RelaySettings, calls Listen, and runs the relay on a std::thread that watches an atomic stop flag. It then makes its link with RelayIpcLinkMaker on the relay's port, and only at the very end sets stop and joins the thread. Several ASSERTs sit between the thread's start and that join: the link result, the "answer never" command and the "answer normal" command. gtest's ASSERT returns from the test body, so if any of them fails, the joinable std::thread is destroyed and the process terminates. That hides the real failure.

The relay chain tests already use RunningRelay, through both a default constructor and one that takes settings, and they call relay.Link() to get a link. I will use that here: RunningRelay relay; then relay.Link(). Stopping the relay then probably happens when the object goes out of scope, on every return path, and I should check that RunningRelay's destructor really stops and joins. Writing a local RAII guard would only copy what the helper already does. With the helper in place, the atomic, thread, PosixTransport, RelayIpcLinkMaker and RelayServer includes go, and RunningRelay.h comes in.

The test's meaning does not change. The link still makes nine attempts of 2 s through the relay before it times out. After "answer normal", ReadAndProcess on groundAltitudeOffset must still succeed, which shows that the relay's transport skips the stale late answers. I am adding that second point to the header comment so the final check has a stated purpose.